In the speed, environment and traffic flow dialog, pressing or clicking Next Leg or Previous Leg leaves the keyboard focus on that button. Digits typed next do not go into the grid. Once the last leg is reached, the button disables itself and the focus moves on, so a following Enter can reach OK and close the dialog by surprise. After any change of leg, whether by click, Enter or Space, the grid should hold the focus with the first row's flow cell current. Digits typed at once should land there, and Enter should open that cell, never OK.

Today the clicked handlers of the Next Leg and Previous Leg buttons call editor_.NextLeg() or editor_.PreviousLeg(), then Sync(), inside Guard. Nothing moves the focus, so it stays wherever the press came from. The existing test records this: after Enter on cmdButton(1) it checks that the focus is still on cmdButton(1). For someone keying a flow matrix leg by leg, this is awkward. They move to the next leg and must then Tab back round to the grid before typing. The worse case comes when the button disables itself on the last leg in that direction. Qt then passes the focus to some other widget, and a following Enter can end up at OK and accept the dialog.

The fix I want is to give grid_ the focus explicitly in both handlers, right after Sync(). I could instead put the setFocus inside Sync() itself, but Sync probably also runs after edits and at other times. There, grabbing the focus would pull it away from controls the user is working in, so the focus move belongs only to the leg-change actions. I also considered stopping Enter from reaching a default button. That would leave the typing problem unsolved, and it is less direct than putting the focus where the user's next keystroke should go.

The test also expects the current cell to be row 0, column 1 after a leg change, even when the user had moved it elsewhere first. I am only adding a focus call, so this relies on Sync() (or the editor refresh it drives) already resetting the current cell to the first row's flow cell. The header comment already promised that for an opening. I still need to confirm it holds on every leg change, not just at opening. The class comment should now say that the opening and every leg change leave the grid focused with that cell current, and that Enter never reaches OK.

Edge cases to cover are click versus key (Enter, the keypad Enter key, Space) and the button disabling itself. The key path only works once the focus has actually been tabbed onto the button. The test data Legs({3, 2, 3, 3}) is a good fixture because leg 2 has no approach. Next Leg from leg 1 walks 3 then 4, and Previous Leg, after two Next clicks to reach leg 4, walks 3 then 1. Each walk ends with the moving button disabled, which is exactly the case where focus would otherwise slip away.

The existing test's expectation flips from cmdButton(1) to grid. Its Tab order list stays as it is. The new data-driven test covers rows for Next Leg clicked, by Enter and by Space, and for Previous Leg clicked and by Enter. For each step it first moves the current cell away with Down and Left, then changes leg. It checks the leg label, that the grid has the focus, and that the current cell is row 0, column 1. It then types 2200 plus the leg number, confirms with Return, and checks the cell text.

After the walk, the test asserts the button is disabled and presses Enter once more. The dialog must stay visible, with TxtDataEntry shown and focused. It then commits and clicks cmdButton(3) to accept. Finally it checks that TrafficFlow(leg, 1) holds each typed value and TrafficFlow(leg, 2) stays zero. That proves the digits reached the model through the cell and not some other control.